The patient's study list lives as one shared WorklistQuery slot on the data module. The reading session, the dictation refresh and the tests all reach into that same object, so they can't hold or reopen a list independently. Each owner should have its own study list object, built from the same definition. The integration tests for viewer loading and report sheets need to follow that model too.

Right now the nginx tests take a reference to h->dm.WorklistQuery, close it, bind the patient id to ":1" and open it. viewer::StudyLoader is built only from the data module, web and session, so it probably reads the list from that shared slot. The reading session is changing so that it owns its list: it builds a Query on MySQLServer1 named "WorklistQuery", fills it through defineStudyList, and passes it to StudyLoader as a new argument. dictation::refreshStudies now takes the Query itself. With the shared slot gone as the common point of access, these tests have to build their own list the same way, or they will compile against a constructor that no longer matches.

In both tests I'll build a local Query, call defineStudyList on it, and then bind and open it as before. For the viewer test I'll hand that query to the StudyLoader constructor. A fresh query is not open yet, so the close() call is no longer needed. The SheetBuilder test opens the list, but the builder is not given it, so whether it still reads a list some other way needs a look. The tests should keep pinning the same outcomes: the newest image and every thumbnail load, and every image page reaches the sheet as served, now coming from a privately owned list.